When a GBK text file dropped onto the batch-add window contains bytes that cannot be decoded, the pending list quietly takes them in as replacement characters, so altered domain names get added. Such a file should be refused and leave the list untouched. The user should be told which line is at fault.

Today loadTextFile reads the bytes, runs them through decodeTextFile, and passes the result straight to q(). If the file has invalid bytes, the decoded string is not valid UTF-8. The box then shows those bytes as U+FFFD and appends them to pending_, so the added names are silently wrong. I want to check the decoded string with isValidUtf8 before it becomes a QString. If it fails, I will show a message box built from texts::unreadable(path, texts::undecodable(line)) and return without touching the list. I will find the line by counting '\n' before firstInvalidUtf8, plus one. That needs <algorithm> for std::count. I reject the whole file rather than skipping the bad lines, because a partial load would also be an altered result.

The test drops a GBK file whose second line is valid. The bad bytes come after it with no newline, so they still count as line 2. Because of the CRLF, counting '\n' alone is correct. The test should pin the exact message, "第 2 行含有无法识别的字符, 没有载入任何内容.", and check that the earlier list text is unchanged.